The consignee field of the note-entry form has its own private rule for reading a reference "as typed": surrounding blanks dropped, inner blanks read as a plain space, every dash read as a hyphen. The module's other forms already share one rule for a note's order reference, but not this one, so another form that looks up a consignee or a name cannot read it the same way without copying the rule. I want that reading to live with the shared order-reference rule and be used by all forms. The consignee lookup, paste and new-consignee behaviour must stay exactly as they are.

Today this form defines `lueCommeTapee` locally. It passes the text through `zyl::utils::LitBlancsEtTraits` and then trims it with boost's `trim_copy_if` using `zyl::utils::EstBlanc`. Three places use it. `indexReference` reads both the typed text and each item's `reference` this way, trying first with letter case kept and then in lowercase. The `OnPaste` handler of `Destinataire` rewrites pasted text with it. And `DestinataireKeyPress` uses it to seed the reference of a new `TFTiers` when no existing consignee matches. Because the rule is private to this file, no other form can look up a consignee the same way.

The module already has a shared internal header for how a reference reads. It lives in `zyl::chargeur` and holds `toucheReference` and `litReference`. That is the natural home for the rule, so I move it there as `litCommeTape`, next to `litReference`, and have this form call it by its qualified name. The body stays identical, so nothing changes in behaviour here. Lookup, paste and the new consignee's seeded reference all read the text exactly as before.

I considered reusing `litReference` directly and rejected it. That function erases every blank, which is correct for a note's order reference, where "CMD 123" and "CMD123" must be one order. A consignee's reference may legitimately contain a space, though, and a name certainly does, so inner blanks have to survive as a plain space. Only the blanks around the text are dropped. The two rules share the dash and blank normalisation of `LitBlancsEtTraits` but differ on inner blanks, so they stay two functions. The header comment should say that a consignee's reference is read with its dashes and blanks the same way, and the new function's comment should say why the inner space is kept.

Edge cases stay as they are. If the text is empty after trimming, `indexReference` still returns -1 before scanning, and `DestinataireKeyPress` still returns early on empty text, a selected item, or any key other than Enter. The paste handler relies on the trim to drop the line break a copied spreadsheet cell ends with. That works only if `EstBlanc` treats line breaks as blanks, which is probably the case since the existing comment depends on it, but it is worth confirming. The comment in `DestinataireKeyPress` also needs a correction. A non-breaking hyphen or space does not only arrive by paste, because AltGr+space types one directly. So the comment should say "typed with a non-breaking hyphen or space".

Some supporting edits follow from the move. This file no longer needs `boost/algorithm/string/trim.hpp` or `zyl/blancs.h`, so those includes go, and it includes the shared header (`LectureReference.h`) instead. The header gains the boost trim include, since `litCommeTape` calls `trim_copy_if`; it already includes `zyl/blancs.h`. The `OnPaste` lambda line gets longer with the qualified name and needs rewrapping. I should also check that no other form defines its own copy of this helper that could now use the shared one.

Tests should pin down the shared function on its own. Leading and trailing spaces, non-breaking spaces and a trailing line break are stripped. An inner non-breaking space becomes one ordinary space and is kept. A non-breaking hyphen or another dash becomes the hyphen. An all-blank input gives an empty string. A test should also confirm that `litReference` still removes inner blanks, so the two rules do not drift into one. At form level, a typed reference containing a non-breaking hyphen must still select the existing consignee rather than opening a second new one.